The terminal view reports the input method's marked text, but it cannot say where the current selection lies. Text-input clients need the selection as a location and length of text offsets, with no range when nothing is selected, so composition and text services can work with it.

Today the view exposes markedText() from preeditView_, and selection_ knows whether it is active and where its start and end are. Nothing turns those two positions into offsets. I will count cells across the displayed screen's lines, each as row × terminal_->displayBuffer().cols() + col. I won't take the length of the selected text instead: trimmed trailing blanks and inserted line breaks would make it disagree with cell positions. A drag can run backwards, so the start may lie after the end. I take the min and max of the two offsets. Both an inactive selection and one whose ends meet give std::nullopt.

I use long long so large grids cannot overflow. I need <algorithm> for std::min and std::max. The header needs a small struct holding location and length, with defaulted equality so tests can compare it, and probably <optional>. The test should check three things: std::nullopt before any selection, a reversed selection giving {2, 83}, and std::nullopt for an active selection whose ends meet.